When a failure during a manual "Process Now" run stops timed processing (for example, the order pickup run cannot reach the server and the user is shown the error), only the running flag goes off. The clocks are not reset, there is no "Process Stopped" audit entry or log line, and the window still looks like it is running: the timer ticks, the button still offers to stop, and the spinners and Tools menu stay locked. When the run ends, the status goes back to the earlier sleeping text. Processing stopped by a failure should look exactly like processing stopped by the user, straight away.

Today the only full stop path is in ProcessingClock::stopStart, when the user confirms "Stop Processing". It resets the three clocks through the private resetClocks, sets the status to kNotRunning, appends a "Process Stopped" block through the private appendAuditBlock, and writes the log line. reportPickupRunFailure, when it is not silent, just sets ctx.state.ProcessRunning to false and then sets the status to "Error Encountered (sleeping)". Nothing tells the window, so the timer keeps running and the controls keep their running look until something else refreshes them. On top of that, ManualRunGuard captures the status at the start of the run and puts it back unconditionally in its destructor. After a failure that stopped processing mid-run, the status line then reads as sleeping even though nothing is running.

I want one stopped-state routine that both the stop button and failure handlers use. The failure handler lives outside the clock and has only a Context, so this cannot be a ProcessingClock member. I will make the audit and clock-reset helpers free functions in the file's anonymous namespace, taking Context or AppState. On top of them I will build enterStoppedState, which clears ProcessRunning, resets the clocks, sets kNotRunning, tells the window, and writes the audit block and log line. A public stopProcessing(Context&) in the header wraps it and does nothing when processing is already off, so a second failure or a run made while stopped does not add duplicate audit blocks or log lines. stopStart calls enterStoppedState directly, because it stops whatever state the flag was in before. The early-return branch that sets ProcessRunning back to true is left as it is.

To make the window react at once, Person gets a virtual showRunningState with an empty default, so existing implementations keep compiling. MainWindow overrides it to call its existing showRunningLook. That routine should stop tmrOrders, switch the button to "Start Processing" with its green style, and enable UpDown1, UpDown2way and Tools. I still need to check that the user's stop path does not now refresh the look twice in a harmful way, since the window's own handler probably calls showRunningLook after stopStart too. A second refresh should be idempotent.

ManualRunGuard also records whether processing was running when the run began. In the destructor, if it was running and no longer is, it sets kNotRunning. Otherwise it restores the saved status as before. If a run began while stopped, the old status still comes back. The failure handler's "Error Encountered (sleeping)" text is overwritten by the guard at the end of a manual run, and I think that is right, because the last thing the user should see is that processing is off. reportPickupRunFailure now includes the clock header and calls stopProcessing in place of the bare flag write.

The fake Person gains a runningStateShows counter. A clock test should start processing, dirty MinutesSinceOrderCheck, and have a route call stopProcessing during processNow. It should then check the flag is off, the clock is reset, the window was told exactly once, the status reads "NOT running", the audit ends with the stopped block, and the log has exactly one stopped line. A second processNow should leave that count, the log line count and the status unchanged.

A window test should auto-start, trigger reportPickupRunFailure from inside the web route, and check from inside the route that the timer is already inactive and the button already reads "Start Processing". The ticks must stop with the failure, not when the pass ends. After the run, it should check the styles, the enabled controls, the dated audit block, the log line, the shown error message, and that the window may now close.